The engine can only open and play MP3 files. Users also want FLAC, Ogg Vorbis, Opus, M4A/AAC and WAV files to play, with the decoder chosen by the file's content rather than its extension. The fuzz target that feeds arbitrary bytes to the engine should then cover every decoder, not just MP3, so that hangs and bad lengths in the new formats get caught.

The fuzz target today treats its input as an MP3 file. It opens the bytes through the real engine on SDL's disk driver, which writes to /dev/null with no delay. It then expects one of two outcomes: the open fails with a file or format error, or the file opens with a length and plays to an end where the position equals the length. The engine is moving to a decoder per stream, with libmpg123 for MP3 and FFmpeg for the rest, picked by content. So the same entry point already reaches every decoder without any code change here, as long as the bytes still go through openFile.

What needs updating is the header comment. It should say that the input is any audio file and that the engine picks the decoder by content. The invariants stay the same, and a stream that never ends still shows up as a hang under -timeout. The corpus probably wants seeds in the other formats, which the new helper for making ffmpeg-encoded fixtures could produce, but that still needs a look.